Two of our concurrency tests each carry a private copy of the same setup. One test races two shells that create the same project, and the other races two shells that save a copy into the same folder. Each copy clears the ready markers, starts both shells, waits until both are ready, releases them together and checks that exactly one exits with status zero. The copies have already drifted apart. The project-creation test should use the same shared setup as the other test and report a failure in the same way.

In the project-creation test, each round deletes the ready_a and ready_b markers with Forget. It starts two ShellProcess instances that write to a.log and b.log, waits for both markers with WaitForFile, and writes the go file. It then collects both exit statuses and works out the winner and the loser. The save-as test does the same thing with its own polling loop, which has a 60-second deadline and its own Ready and Forget helpers. I want to move all of this into the shared test header. RaceTwoShells will take the folder, the two scripts and the go name, and it will return a ShellRace. ShellRace holds both statuses and answers OneWon, Winner, Loser, LoserLog and Statuses. I am not using a fixture base class because the two tests already derive from different bases, IcmdTest and IcmdProjectTest.

Inside the helper I unlink the markers and create the go file with a raw open call. I do this because the helper has no access to m_folder, and a missing marker is not an error. The script naming stays exactly as it is now: script a is "first", and its output goes to a.log. LoserLog has to map "first" to a.log and "second" to b.log, so it returns b.log when the first shell won. If neither shell wins, Winner still names "second", and if both do it names "first", so the ASSERT on OneWon must come before anything reads the winner. The failure message should still print the statuses followed by both logs. After the move, this file no longer needs its Clock alias or Forget. The test itself should still pin down three things on every round: exactly one shell succeeds, the loser's log says "exists already", and only the winner's .prj is present.